Some lines in the settings test file run past the project's column limit, and they don't match what the project's formatter produces. Reformat the file so it follows the shared style and the formatter stays quiet on it. Test behaviour should not change.

The settings test has two assertion lines that are too long. One is the QCOMPARE that checks defaultValue("Translation") against "auto". The other is the QCOMPARE on the reopened SaveCopyIn value with the Cyrillic path. Each one puts both arguments on a single line that goes past the column limit. The rest of the project is being brought in line with the formatter in the same pass. The other files get the same treatment: long expressions are wrapped, and an empty constructor body is collapsed to {}. So the fix here is to let the formatter's own wrapping decide the layout rather than invent one by hand. Both calls break after the first argument, and the second argument is aligned under the first argument.

This is whitespace only. The macros, their arguments and the literal strings stay exactly as they are, including the UTF-8 path text. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again on the file should leave it as it is.